Several source files have drifted from the project's formatting style. Some lines run past the column limit, and braced initializer lists and trailing comments are wrapped and aligned inconsistently. The crash-report AFC test file is one of them, and the same problems appear in the profile service, the shipped-profile tests, the diagnostics relay tests and the AFC node struct. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Then the formatting check stays clean and later diffs show only real edits.

In this test file, the `reports()` fixture builds the crash-report dictionaries by hand. The `Analytics` entry breaks its inner `Dictionary` right after the `Size` pair and hangs `Battery` under it. The retired `.ips` entry with `OpenStatus` sits on one line that is probably over the column limit. In `ReadsTwoMebibytesInThreeRequests`, the `AFCClient::Path` call splits its arguments in a different place than the formatter would choose. None of this is a logic problem. It is layout that does not match what the formatter emits at the project's column width.

I'm fixing these by hand rather than restructuring the code. I could pull the nested dictionaries into named locals, but that changes the test's shape just to satisfy line length, so I'll keep every literal and call exactly as it is and only move line breaks. The `Analytics` value moves onto its own continuation line so the inner dictionary fits on one line. The retired entry puts one key per line. The `open` call breaks after the assignment so the call fits on one line. The paths, sizes, `CycleCount` 312, `OpenStatus` 10 and `Pending` flag must stay byte-for-byte identical.

The same pass covers the sibling files: wrapping in the profile service's manifest and error reply, the shipped-profile and diagnostics-relay tests, and realigning the trailing comments in `AFCNode`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.